When the window backdrop is on, the flip-card faces are copied as pixels, but the knobs sitting on those faces are still painted as vectors on every repaint. That costs work on each paint even when no knob has changed. The knobs at rest should be copied together with their face and redrawn only when what they show changes: their value, lock, caption or fit. At every value, at both themes and scales, locked or hovered, the copies must match the vector window pixel for pixel. A paint in which nothing changed should draw no knob again.

Today the backdrop keeps the window's pixels and one copy per face. The existing test checks that a single window draw happens and that at least one face is held. Everything on a face, including each TarvelKnob and its slider, still paints itself through the normal component path on every paint. The backdrop is gaining overlays. prepareOverlay holds a component's pixels drawn over a face's pixels, keyed by owner, bounds, a state word and the face's generation, and it counts how often it draws. The editor's prepareCopyOverFace decides whether a component qualifies, and hasCopied tells the component to skip its own paint. TarvelKnob becomes a CopyablePaint whose copyState covers value, caption, lock and fit, and which returns no state while the knob is hovered or dragged. Its slider becomes a KnobSlider so the knob can suppress the slider's own paint while the copy covers it.

I considered caching each knob as a plain child image, using JUCE's buffered-to-image. That would ignore the face underneath and the window scale, and it would break the pixel-for-pixel comparison with the vector window. Drawing the knob over the face's pixels, in window coordinates at the window's scale, is what keeps the copy identical. The editor's eligibility checks guard the cases where a copy would be wrong: an invisible or transformed knob, a knob with a foreign cached image, an earlier sibling overlapping it, or an opaque component above it at the face, card or window level. In each of these it falls back to painting vectors.

Edge cases need care. A proportion such as 0.0004 may snap to the same slider value, so the test counts the knobs whose value actually changed rather than assuming all of them moved. Hovering shows the value text and paints as vectors over the face. Leaving again must restore the copy without stale pixels. Toggling the lock needs a repaint, and the copy must then match. Both themes and both scales change the key, so the overlays must redraw there too.

In the existing helper I'll also expect overlayCount to be above zero, since knobs at rest should now always be held with their faces. The new test opens the shimmer engine at 1540 by 980 and gathers the main knobs and five shimmer knobs. Then, for each theme and scale, it paints a few times to settle, and asserts that one more paint leaves getOverlayDrawCount unchanged.

After that the test sweeps the proportions. For each one it asserts that the overlay draw count grows by exactly the number of knobs whose value changed, and compares against vectorWindow. Finally it toggles a lock, hovers a knob with ASSERT_TRUE on isHovered, and exits the knob, comparing the window after each step. This pins down both correctness and the promise that unchanged knobs are not redrawn.